The JSON printer asks whether output is pretty or minified at every member, key and closing bracket it writes. That mode never changes during a print, yet the hot path pays a branch on it for every token. Printing large documents, especially minified ones, should not carry this per-token cost. The output must stay byte-for-byte identical in both modes, including empty containers closing on the line they opened, and a writer that stops short must still make print return nothing.

Right now Writer reads m_set.pretty in beforeMember, afterKey and close. In pretty mode beforeMember writes a line break plus indentation taken from m_set.breaks, sized by depth and unitLength. In minified mode it writes a comma before every member but the first. afterKey writes " : " or ':', and close breaks the line only when the container is filled. All of these run per token, and although beforeMember and afterKey are force-inlined, the flag is a runtime field, so the compiler keeps a test on it in every one of them.

The cleanest way to remove that test is to make the mode a template parameter of Writer and turn those checks into `if constexpr`. For close, a plain `pretty && filled` is enough, since the constant folds away. Caching the flag in a const member would not help, because it is still a runtime value. Duplicating the class by hand would copy all of it. I will add a small template function, write, that builds the writer, writes the value at depth 0, and reports stopped(). Then print picks write<true> or write<false> from set.pretty. The sizing of Growing before the call stays as it is, still reading set.pretty. m_set.pretty stays in Setting for that choice.

Two instantiations mean Writer's code is emitted twice, which is acceptable here. Other uses of m_set.pretty elsewhere in Writer still need a look, since they could be swapped for the parameter too. Tests should compare pretty and minified output against known text for nested objects and arrays, empty and filled containers, and the first member against later ones. They should also check that a stopped writer still makes print return nullopt in both modes.